Problems in the tray item and elsewhere in the app, such as no session bus, no tray host, or a tray that never embeds the icon, are logged as ordinary messages. They should be logged as warnings, so users and maintainers can tell a real fault apart from routine output.

Today TrayItem::show logs a missing session bus with Log::print before it falls back. showFallback reports a display with no X11 tray through Log::line. The embed timeout, when fallback_ is still not embedded, also uses Log::print to report that no system tray took the icon within embedTimeoutMs_ / 1000.0 seconds. Each of these is a fault or degraded state, but at the plain level it reads like chatter. The cause is simply that every message goes through one generic channel. The fix is to keep each message's text and arguments and switch only its level: Log::warning takes the place of Log::print and Log::warningLine takes the place of Log::line. The control flow stays as it is, so showFallback and finish(false) still run on the same paths.

The same sweep covers the StatusNotifierItem registration failures, the relauncher, the download paths, and other spots that report a fault. That keeps the level consistent across the app. I still need to check that Log.h declares both warning variants. A test should capture the log output and assert that the tray failure paths emit at warning level with their text unchanged.